Today the wagon catalogue can only be built by reading Base.wag from the data folder. Callers that already have the wagon types in hand, such as tests or tools, cannot get them meshed and installed as the catalogue. They should be able to, without going through the file.

Charge_Wagons currently does two jobs. It calls Lit_Fichier_Wagons to read Base.wag into a vector of ModeleWagon. It then walks the entries from index 1, loading each body mesh and any named bogie mesh through Charge_Reduit, and probably installs the result as Catalogue_Wagons. Because the reading is fused to the loading, a caller with its own wagon list has no way in. I split it. The overload takes the vector by value and keeps the existing body. The no-argument version becomes a one-line forward that passes Lit_Fichier_Wagons() to it, so start-up is unchanged. I prefer this to adding a path parameter because callers may not have a file at all.

The header needs vector and config/Catalogues.h so that ModeleWagon is declared there. Entry 0 is still skipped, so a supplied list must keep that slot, and an empty list becomes an empty catalogue. A test should pass a small list and check that it becomes the catalogue with meshes attached. It should also check that a missing object file leaves an empty mesh.